Holding Ctrl and turning the mouse wheel over the XML view should enlarge or shrink the document font by one point per notch. The new size should be saved to the settings and applied at once, always within the font sizes the Preferences already accept. Today the view only scrolls.

Right now CFontSet::DocumentFont clamps the stored size with std::clamp between two constants that are private to an anonymous namespace in the font set source, 1 and 100 points. The wheel handler in CXMLView needs that same range so a Ctrl+wheel step can't store a size the rest of the program would reject. I'll move the limits into CFontSet as public constants and add a static AcceptedSize that takes a 64-bit value. That way the stored uint32 size, plus or minus some notches, can't overflow before the clamp. ChangeFontSize first clamps the stored size, then adds the notches and clamps again. An absurd stored value like 5000 therefore steps from 100 down to 99, not from 5000.

The wheel can deliver partial turns, so I keep a remainder and only act on whole 120-unit notches. Two half turns make one point, and a single half turn does nothing. Without Ctrl, the event goes to the base class and still scrolls. The test should cover single, split and negative turns, both limits, and the oversized stored value. It should check the stored size, the document font's point size, and that the view did not scroll.